The default ini file path, the executable's path with its extension changed to ".ini", is spelled out in several places: code page setup, log settings, the instance lock, the data module, the About box and the self-test checks. It should be defined once, so that every part of the program is sure to read and show the same file and stays that way.

Today this file has its own local ModuleIniFileName helper that returns ChangeFileExt(ExecutablePath(), ".ini"). CheckSpeechProgram and CheckMessageTag both use it to open a TIniFile. Elsewhere, ApplyCodePage, the LockIniFile call, ApplyLogFileSettings, TDM::ModuleIniFileName's fallback and TAboutBox::Refresh each repeat the same expression inline. I want one shared DefaultIniFileName next to ExtractFileName in the path utilities, and every caller switched to it. Keeping the self-test's private helper would leave a second definition that could drift from the rest. Its name also clashes in meaning with TDM::ModuleIniFileName, which honours an explicit override and falls back to the default only when FModuleIniFileName is empty. Calling the DM method from here would be wrong, because the self-test has no DM instance. So I am dropping the local helper rather than renaming it.

The behaviour has to stay identical. The path is still derived from ExecutablePath with only the extension replaced, so the "TTS" and "PLC" sections are read from the same file as before. A test should check that DefaultIniFileName equals the executable path with ".ini" substituted, and that the self-test and the About box report that same path.